Function registration only recognizes definition heads with at most two words before the function name. Kernel-style code such as "static __always_inline void *kmalloc(...)" or "int __attribute__((weak)) weak_fn(...)" ends up listing "__attribute__" or "__alloc_size" as function names, or misses the function entirely. The analysis property page should let users choose to accept any number of specifier and attribute words before the name. The current two-word behaviour stays the default.

The analysis settings struct AnalysisPage is gaining an int func_head_words (0 or 1), and the definition patterns and the per-file walk will read it from Settings. On the property page, CPropPage2 currently offers only the function and struct property combos in its what_grid. Nothing there lets a user reach the new setting, so the page needs a control bound to page_.func_head_words. I'll use a combo box, not a checkbox, to match how func_prop_ and struct_prop_ are presented and wired. Its two entries are the standard "up to two words before the name" and "modifiers and attributes in any number". It gets an object name, FuncHeadWords, so it can be found, and a HeadWords() accessor.

For the initial index I clamp anything other than 1 to 0, so a stray stored value can't select a missing item. I place it on its own row with a bullet label, spanning columns 1–3, and it writes the index back on currentIndexChanged. A page test should check that the combo reflects the stored value and that changing it updates page_.func_head_words.